Regions cannot yet be turned into outlines. Code that needs the exact area a region covers as closed polygons, for example to write it out in a form that only understands polygons, has nothing to call. Separately, `Region::Offset` adds the offset straight to every coordinate, so a large move overflows `int` and wraps spans to the far side of the plane. Moves should stop at the ends of the coordinate range, and any part squeezed to nothing should disappear. There should also be a way to get a region's boundary as closed loops of corner points.

Today `Region::Offset` walks `FBands` and adds `dy` to each band's `y0`/`y1` and `dx` to each span's `x0`/`x1` with plain `int` arithmetic. That is fine for ordinary moves. But a region near one end of the range, moved by a large amount, overflows, which is undefined behaviour. In practice the band or span lands on the opposite side, and its ends can even swap order. Since the region relies on bands and spans being ordered and non-empty, one bad offset can corrupt every later combine or hit test.

My fix for `Offset` is to do each addition in `int64_t` and clamp the result to `INT32_MIN`..`INT32_MAX`, so a coordinate pushed past the edge stops there. Clamping means a whole span or band can collapse onto the limit with zero width or height. So I erase spans whose `x1 <= x0`, then erase bands that end up empty or with `y1 <= y0`. Clamping both ends by the same rule keeps their order, so the surviving bands stay sorted and disjoint. I considered simply rejecting large offsets, but that would silently leave the region where it was, which seems worse than keeping the part that still fits.

The second need is the region's outline as polygons. Paths are now being turned into painted output elsewhere, such as a metafile converter that writes fills as polygons and text drawn into a path. So I want a function that gives back the exact boundary of a region as closed point loops. One option is to emit one rectangle per span. That is trivial but yields overlapping figures and many redundant points. Tracing real boundary edges gives loops whose union, under either fill mode, is exactly the region.

For the tracing I collect every boundary segment, one per span side and per uncovered top or bottom part, directed so the inside lies on its right in y-down coordinates. For each span, the left side runs upward from `y1` to `y0` and the right side runs downward. A top edge is emitted for whatever part of the span the band directly above does not cover, running left to right. A bottom edge is emitted for whatever part the band directly below does not cover, running right to left. "Directly" matters here: bands that do not touch (`y1 != y0` of the neighbour) share no edge, so I compare against an empty span list. A small helper, `SpansLess`, subtracts one sorted disjoint span list from another. I then index edges by their start point, using a 64-bit key built from the two coordinates as unsigned 32-bit values. From any unused edge I follow an unused edge starting at its end until none is left. Each chain closes because every vertex has as many edges in as out.

Along the way I drop points where the outline goes straight on, so only corners remain. Once a loop closes, I remove the repeated start point, and if the start itself sits mid-line I drop it too. Loops with fewer than three points are discarded. Where two pieces touch only at a corner, a point has two outgoing edges. Taking the first unused one still yields valid closed loops, though a loop may pass the same point twice. Holes come out as separate loops wound the other way, so even-odd and winding fills both reproduce the region.

Tests should pin down several cases. A single rectangle gives exactly four corners in clockwise screen order. An L-shape gives six points. A rectangle with a hole gives two loops of opposite orientation. Two squares touching at a corner, and bands separated by a vertical gap, should also be covered, along with an empty region giving no loops. For `Offset`, a region near `INT32_MAX` moved further should be clamped, with collapsed parts removed and the bounds still ordered.